Under Wine, tests in a prefix sometimes find no display at all. Wine shuts a desktop, and ends its explorer.exe, once no program is using it. A program that starts while that explorer is still going away can come up without a desktop. The desktop should stay up for the whole of a prefix's test run so every test program finds one.

Today the probe checks GetDesktopWindow, then registers a window class with probeProc, makes a window and reports each step, returning the number of the step that failed. It never holds the desktop beyond its own run. When the last program on a desktop exits, Wine tears down that desktop's explorer. The next program starts a new explorer, and one that arrives during the teardown can get no display. That is a race between programs, not a fault in any one of them. The simplest fix is one long-lived process that keeps the desktop in use, and this probe already links against user32 and checks the desktop, so it can take that role. With two arguments where the first is "--hold", it prints one line, flushes stdout so the caller can see it started, and then polls with GetFileAttributesA every 200 ms until the named file exists.

While it waits it drains its message queue with PeekMessageA and DispatchMessageA, so it does not look hung to Wine. It exits with 0. The prefix set-up, which is not part of this file, still has to start the holder and create the stop file once the test run is over. A test should check that the holder prints its line, stays alive, and exits with 0 soon after the file appears. It should also check that any other argument count still runs the normal probe.